The JSON-LD loader does not really read JSON-LD. It walks the raw JSON tree. Every key becomes a predicate and every nested object becomes its own subject. Contexts are used only for aliases of @id, @value and @type. Remote contexts, scoped contexts, prefixes, expansion and language tags are all ignored, so real JSON-LD files load wrongly. A file of several JSON values, such as JSON lines, does not load either. JSON-LD documents should load as proper RDF statements into the table. Plain JSON should still load, with undefined keys kept under their own names.

Today Open fetches a cached reader through TJsonNodeCache, and WalkRoot recurses over the rapidjson value with Walk, WalkObject and GraphNode. It invents subject names from @id, id or an alias, or "_:bN" otherwise. It tracks IdAlias, ValueAlias and TypeAlias per nesting level and drops every other @ keyword. None of this is JSON-LD semantics. A term defined in @context never resolves to an IRI. A remote context is never fetched. @list, @language and @graph are not interpreted.

The project already has a JSON-LD processor under rdf/jsonld with ToRdf and a TDocumentLoader. I would rather drive that and map each quad to a t_spo row than keep patching the hand walker. The walker's state (CurrentId, the aliases, the Walk helpers) goes away, and the header keeps only BlankNodeCounter, a LoadAll method and the decoded text. For tables the processor needs a few extra options. The first is a fallback vocabulary, built from the configured base or the file's IRI plus "#", so that undefined keys survive. The others keep number text as written, turn lists into plain values, and start blank nodes at a given number. ToRdf then has to return the next blank-node number, so that a file parsed as several values with ParseJsonValues keeps blank names distinct. TTerm also gains a native flag.

Open reads the bytes itself instead of using the cache. A non-UTF-8 byte-order mark is decoded. UTF-8 is left for the parser to check. On each quad, rdf:type, or any predicate whose short name is "type", gives ShortClassName and is added to ClassTypes. Language-tagged values get "_<lang>" appended to the predicate. Predicates that still begin with "@" are skipped. The context's string entries are probably worth recording as prefixes.

Tests should cover these cases:
- plain JSON, where keys are kept
- a context with prefixes and typed terms
- a relative remote context resolved against the file location
- language-tagged values
- numbers keeping their original text
- JSON lines, checking that blank-node numbering continues across values
- a UTF-16 file with a byte-order mark